When the serial line leads to a modem that has no call up, a login or alarm stop that gets no answer just reports that the module is silent. The status line also shows a plain serial line. That misleads the user, because the module is not on the line at all and they must dial first. The app should notice when the line answers as a modem does and, while no call is up, say so in the status line and in no-answer messages. A "NO CARRIER" should end the call. Choosing another port should forget all of this.

Today ModemCall only tracks callActive_. It goes true after a dial and false on a hang-up or when linkStateChanged finds the transport closed. Nothing else in the program knows whether the serial line has ever answered like a modem. So ModuleLink's timeouts can only say "module silent", and MainWindow labels any open port without a call as "Soros". A "NO CARRIER" from the far end also leaves callActive_ set.

I'll add a modemHeard_ state next to callActive_. It becomes true when an "OK" comes back from sendAndAwaitOk, when any line arrives through the link's new modemResultReceived signal, or when a call becomes active. It becomes false when the line closes or is replaced. A "NO CARRIER" line also clears the call. I won't make ModuleLink inspect modem replies itself. Instead, tellLink pushes a single derived fact into the link through setModemIdle: the modem was heard and no call is active. That lets noAnswerText pick the "dial first" text without the link depending on ModemCall. Both setters now call tellLink on every write, not only on a change, so the link never goes stale. They emit their signals only on a real change. lineReplaced resets both flags, and MainWindow calls it together with the link's lineReplaced when a port is picked.

A test should check several things. The module's own "PWDOK" must not mark a modem. An "ERROR" must make the link idle and produce the dial-first text. A dial must clear that, and a later "NO CARRIER" must bring it back.